Raw file descriptors are owned by hand in several places: the single-instance lock, the termios serial device and the gpsd socket device. Each error path has to remember to close, and each move has to reset the source by hand. Ownership should be automatic so that no path can leak or double-close a descriptor.

Today SingleInstanceLock keeps an int fd_ that starts at -1. It has a hand-written move constructor that sets the source to -1, and a destructor that closes fd_ when it is non-negative; closing that descriptor is what releases the flock. In acquire, the fstat-check failure path and the flock failure path each call ::close themselves. The serial and gpsd devices work the same way: they close before every early return, and in goAway, dropAttempt and close. Every one of these spots is a chance to forget a close.

I want to hold the descriptor in a move-only owning handle from platform/file_handle.h. With that, the move constructor can be defaulted, and the explicit destructor and the deleted copy constructor can go, since the handle member already blocks copying. Move assignment stays deleted. The private constructor takes the handle and moves it in, and the comment about releasing the lock moves onto the member. In acquire the manual closes go away. The gpsd and termios members switch to the handle as well, their fd_ < 0 tests become boolean tests, and their close-and-set-to-minus-one pairs become reset. One edge case needs care: the descriptor must not be closed before errno is read, and acquire still copies errno before anything else. Tests should pin down three things: a moved-from lock does not release the lock, the lock is released once its owner is destroyed, and a second acquire reports that another instance is running.